Switching between decimal and hexadecimal and back should leave every memory cell's text exactly as the user typed it. Today, with mnemonics shown, a word typed while in decimal, such as "A" or "AC", is left alone on the way to hexadecimal. On the way back it is read as a hex number and comes back as "10" or "172". A toggle the user didn't mean, or a quick look in hex, quietly rewrites their program.

When mnemonics are shown, `changeNumberBase` decides per cell whether the operator is a number by calling `operatorIsNumber`. In decimal that accepts only decimal digits. In hexadecimal it also accepts hex digits. So "A" typed in decimal is not a number and stays as text after the switch to hex. Once in hex, the same "A" passes `isHexNumber` and is converted to decimal 10 on the trip back. The code can't tell text the user left as a word from text that is really a hex value. Making hex parsing stricter would break real hex input like "C" or "1F". My plan is instead to remember, per cell, the text that was left unconverted. On the next switch, if the cell still holds exactly that text, I keep it as text. Mnemonics such as "LDA" never need remembering. I forget the remembered text when a cell turns out to be a number or is empty.

Saving temporarily forces decimal and then restores the base. That conversion should still read cells as numbers and should not disturb what is remembered, so I give `changeNumberBase` a mode argument and the saving helper passes its own. The test should type texts in both bases, with and without mnemonics, including an empty cell and "255"/"FF". It should toggle hexadecimal twice per trip, over two trips, and check that every cell matches the typed text and that no message was reported.